Each conversion kind (Distance, Volume, Weight) is paired with its menu-bar and popup entries in more than one place: the window menu has its own mapping and the wiring repeats it. A new kind, or a renamed entry, has to be kept in step by hand. There should be one shared definition of these pairs that every place reads from.

Right now openConversion in the window menu shows the conversion window and then asks entriesOf for the mnu/PopUp pair to grey out. entriesOf is a local switch that returns an EntryPair, and it falls back to the Distance pair after the switch. The wiring code builds its own table of the same three pairs so it can hook up clicks. The two copies can drift apart. I'm moving the mapping into a common conversion_entries header that gives a conversionEntries(kind) returning a MenuPair, plus kConversionKinds for the wiring to loop over. Both callers then read one source.

Because controls_.enable now takes a group of controls, as it does elsewhere for page items, I pass the pair directly with false and drop the enableMenuPair call. I still need to check that enable(pair, false) disables both entries the same way enableMenuPair(bar, popup, false) did. A test should open each kind from either entry and check that exactly that kind's two entries end up disabled while the other kinds' entries stay as they were.